During a run, the search rebuilds each line's candidate grid from scratch every time it lists candidate positions for a session. It merges the line's grid twice for every evaluated position, even though no line changes while the run works. Repeated evaluation should reuse that grid so the search gets faster, and the placements it produces must stay the same.

Right now PosicionesCandidatas fills a local cuadro with '.' and then calls RejillaLinea on the session's line, first in mode 0 and then in mode 1. It does this on every call. The search asks this question at every evaluated position, and a run never changes a line. So the work is the same each time for a given cabeza.Linea.

The run-scoped cache header declares RejillaCandidatas(linea), which returns exactly that merged grid, or null while no run keeps it. I ask it first and memcpy the kept grid into cuadro. When it returns null (outside a run, or when the test seam PermitirCachesBusqueda(false) is set), I keep the old memset-and-merge path unchanged. The later code never needs to know which path filled the grid. I copy rather than point at the kept buffer because cuadro is a local array that later code probably relies on. The byte count must match CASILLAS_SEMANA.

Invalidation after the session stack changes belongs to the cache module. The check in ComprobarPreferencias gets the same treatment. A test should compare candidate lists with caches allowed and with them disallowed.